PDB files written by simulation programs give their waters names such as TIP3, TIP4, TIP5, TP3, T3P, T4P, SOL, SPC or H2O. The four-letter ones run on into column 21. The reader does not take these as water. Each water then ends up a chain of its own, and a solvated model with thousands of waters can stop the read. These names should be read as HOH and gathered into one water chain. A name cut to three letters, or one with some other fourth letter, should stay what it is.

Today the PDB reader takes the residue name from the three columns 18–20 and checks it against its short list of water names. TIP3 is read as "TIP" and fails that check, so each water is set up as an unknown residue and split into a chain of its own. The fix needs one list of other water names, all read as "HOH", covering the archive's older names, heavy water and the simulation models. The same test has to serve the PDB reader, the mmCIF-by-PDB-rules path and the residue-name repair table. I would rather build this on the existing name-list matching than add another special case. The four-letter names force the check to look at column 21 together with the three-letter name. This can only happen at the point where the raw line is still at hand, before the name is cut to three characters.

The edge cases decide the test. A TIP with a blank column 21 must not become water, and neither must TIP6, since only TIP3/4/5 are models. Both should keep "TIP" as their three-column name. The reader test builds an ALA residue with blank chain IDs and then one water under each of the nine names, in a mix of three- and four-letter forms, plus "TIP " and "TIP6". It then expects four groups: the first is probably the ALA, the second is the nine waters as one chain of chain type 9 with each named HOH, and the two TIP residues come after as their own groups. A second test, guarded by ORB_PREPARE_MODEL, should probably check that a solvated CHARMM model gets the same restraints as the same model with its waters renamed HOH.